The exact null distribution of richness is computed by one pass over the species, and it is only usable up to about two billion individuals. Before that bound, the pass becomes very slow for large communities, and it gives each size a dense array of probabilities over every richness from zero to the species count, even where most of those entries are zero. Large datasets need the exact distributions to stay fast. The results should not depend on how the work is spread across threads. Callers that want the pass itself should still be able to ask for it directly.

Today `exact_distributions` does everything. It checks the abundances, rejects any total above `max_exact_individuals`, adds the species one by one with the most abundant first, reports progress after each species, and reads a vector of `species + 1` doubles for every distinct size. That pass is exact up to double rounding, but its cost grows with the total number of individuals, so it suits small communities and strains on large ones. Its result also always spans the full range from 0 to the species count, whatever richness a subset of that size can actually have.

I plan to keep the pass as it stands under the name `pass_distributions`, and rename its bound to `max_pass_individuals` because it limits the pass, not exactness. `exact_distributions` becomes a dispatcher. Up to `most_pass_individuals` (65536) it calls the pass, which is also the faster method at that scale. Beyond that, each size gets its own tilted distribution from `tilted_distribution()`. Those per-size computations are independent, so they can be shared out over a new `threads` argument that defaults to 1. I prefer this to a single faster pass because the pass state covers all sizes at once and does not parallelise. Per-size work does, and each size's values come out the same whatever thread runs it. Progress should be reported only from the calling thread, so the callback never needs to be thread-safe. I'll note this in the header.

Both methods need to store a pmf over only the richness values a size can take, so `pmfs` becomes a vector of `SupportPmf`, and `pmf()` returns a `const SupportPmf&`. `species` widens to `int64_t`. The pass still fills dense vectors and moves them into a `SupportPmf`. Every caller that indexed `pmf(n)[r]` has to be checked against how `SupportPmf` exposes its values. The dispatcher now validates its input itself: it rejects negative abundances before either path runs, and sizes outside 0 to total before the tilted path runs. Sizes are sorted and deduplicated the same way the pass does it. Errors thrown on worker threads must be carried back to the caller.

Tests should check that below the threshold `exact_distributions` gives the same result as `pass_distributions`. Near and above the threshold, the tilted results should match the pass closely, since the pass still runs up to `max_pass_individuals`. Results must be identical for one thread and several. The edge sizes 0 and total, zero abundances, negative inputs, and out-of-range sizes each need a case, as does a lookup of a size that was never asked for.